The project declares the CLAP interface itself in a shared header that both the plug-in module and the command's host use. Its types still carry the C-style snake_case names with _t suffixes, such as clap_plugin_t, clap_host_t, clap_process_t and clap_id, along with the function clap_version_is_compatible. The rest of the code base uses CamelCase type names, so these stand out in every file that touches the interface. Give the interface types and that helper the project's own naming. Struct layouts, constants and identifier strings must stay exactly as CLAP 1.2 defines them, so the module still works with any CLAP host and the host side still works with any CLAP module.

The plug-in adapter wraps an effect behind CLAP. A static table of forwarders converts most `const clap_plugin_t*` arguments back to the owning `ClapPlugin` through `fromPlugin`. `fromPlugin` trusts a record only when its `init` pointer is `ClapForwarders::init`. `create` rejects a host that is null or that fails `clap_version_is_compatible`. Every forwarder signature, the constexpr extension tables (`clap_plugin_params_t`, `clap_plugin_state_t` and the rest), the event-walking code in `flush` and `process`, and the state save and load all spell out the C-style names from the shared interface header. Those names clash with the CamelCase the rest of the project uses.

The problem is only the spelling. The header describes the ABI: struct layouts, field order, calling convention, the numeric constants, and the extension id strings. A type's name never crosses the C interface. I can give the types project names without changing anything a host or module observes. Renaming `clap_version_is_compatible` to `clapVersionIsCompatible` is also safe, because it is an inline constexpr helper and not an exported symbol. The entry symbol looked up through dlsym is still the string "clap_entry", and that must not change.

I could add CamelCase aliases next to the old names and migrate gradually. Two spellings of every type would leave the code base mixed indefinitely, though, and the header states it declares only what the project uses. A clean rename across every user is simpler. I also keep field names such as `space_id`, `param_id`, `frames_count`, `in_events`, `plugin_data` and `get_extension` as they are. They mirror the specification's field names, and renaming them would make checking a struct against CLAP 1.2 harder for no benefit. The macro-style constants stay as well: `CLAP_EVENT_PARAM_VALUE`, `CLAP_PROCESS_ERROR`, `CLAP_RENDER_REALTIME`, `CLAP_EXT_LATENCY` and the port-type strings.

Some uses need care. `isParameterValue` compares `header->size` against the size of the param-value event struct. Renaming that struct must not change its layout, or the size check would start rejecting or accepting different events. The `reinterpret_cast` from header to param-value event in `flush` and in `process` depends on the same layout. The aggregate initialisers for the extension tables rely on field order, so each renamed struct must keep its members in order. `hostExtension` casts `get_extension` results to the host latency, params and tail types, and those names change together.

Beyond this adapter, the other users of the interface header need updating as well. The header itself needs its comment reworded to say the names are the project's and the layouts are CLAP's. The test stub plug-in with its parameter callbacks needs the new names, and so do the test helpers that dlopen the module and build event lists. The command's host side probably spells the same types too, and I still need to go through it before the build is clean. The compiler will catch any name I miss, because the old names disappear entirely.

Nothing in behaviour should change, so the existing tests are the right check. A test should load the built module, initialise the entry, take the factory, create each plug-in against a host reporting version 1.2.0, and run a block with parameter events at several offsets to confirm the splitting still applies values at the right samples. State save and load should round-trip. A `sizeof` check on the param-value event, or on the header, in a test or a static_assert, would pin the layout so a later edit cannot drift from CLAP.